The serial link tests repeat themselves. One test reads every port and mode setting from the ini file, and a second one opens the port once per mode to check rate, adapter greeting, caption and colour. Sending and receiving are split across two tests, as are the timed waits and the quiet-line wait. Many single-value assertions sit where one combined check would read more clearly. I want a smaller suite in which each behaviour is checked once, through the path the station really takes. It must still cover every mode, reply rule, timing bound and failure message.

Today the `Link` fixture's `open()` takes a mode and writes it into `settings().comMode` before opening port 1. `PortAndModeReadingsOpenThePortInItsMode` walks the ini cases and checks only which port and mode end up in the view and the settings. It then checks the final baud of 300 and a save round trip. A separate `EachModeOpensAtItsRateWithItsGreeting` sets the mode by hand and calls `openComPort(3)`. That second test is where rate, greeting, caption history, colour and the cleared adapter answer are checked. Each ini case already opens the port through `loadComSettings`, so the per-mode expectations belong inside that loop.

I plan to index a small per-mode table by `c.mode`, with entries in the order converter, cable, bluetooth. Inside the loop I clear the bus writes and the connection history before each `loadComSettings`. This lets `bus.wire()` hold only that opening's greeting, and the history hold exactly "Verbinde ..." and the caption. The indexing probably relies on the mode constants being 0, 1 and 2 in that order. `ComMode=1` mapping to `kModeCable` fits, but I should confirm the others before relying on it. The adapter-reply checks for `connectAdapter` move to the end of this test unchanged in substance: "Connect" at characters 3 to 9 gives 0, anything else gives -1, and converter mode gives -2. No caller needs a mode argument any more, so `open()` loses its parameter.

The save check for Port=4 and ComMode=1, with its switch to 9600 baud, leaves this test. I still need to look for another test that covers saving before I drop it. The PTY test in the other file now fetches a status in both modes on one fixture-free test, so that side is handled.

Sending and receiving merge into one test. The catch is the terminal. After the echo of "Grüße" and a failed write that echoes nothing, the received text becomes the second terminal entry, and the indicator goes to 2. The assertions must therefore look at index 1 and expect size 2. The waits test absorbs the quiet-line wait in the same way. Its opening check, that `waitLineIdle(500)` sleeps 0 ms when nothing has arrived, now runs just after `open()`, which is still true for a fresh run. `start` is reused rather than redeclared. The closing part keeps its bounds: a wait of 300 + 501 ms after the last character, and about 20000 ms within 40 ms for a line that never goes quiet.

For compaction I group related values into `std::pair` or `std::tuple` comparisons, so a failure still prints every value. Examples are port status, wire and colour in the failed-open test; prompt title, icon, page and instance-name count; and take-count with its output string. In the `BusClaim` test I join boolean grants with `&&` and `||`. This loses per-claim detail on failure, but those are plain yes/no grants and the block makes clear which claim is meant. I keep the busy-reason text on one line.

The tests should pin down, for every ini case, the port, mode, rate, greeting, caption history, colour and emptied receive buffer. They should also keep the adapter-reply outcomes, the 2000 versus 2001 ms staleness edge, whole time-out steps, the 20-second idle cap, and the exact open-failure prompt. The count of instance-name shows must still equal the number of cases.